Labels that size themselves to their text are sometimes held to a box when they should not be, and sometimes not held when they should. A long Drag and Match answer dropped into a slot after a short one, with the layout switched in between, can come out clipped instead of showing every line. A text that fits nowhere should keep its label to its box on that form, even after other texts are fitted. Any other text, or the same text at another form size, should show whole. Memory of such texts must stay bounded.

The Label tests already cover fitting a text into a box and checking that a label with AutoSize and WordWrap draws every line. Label::noteFitted(text, width, height, fits) is how the fitting tells labels what it found. When a text fits at no size, the label showing it is held to the box: Clipped() reports true, and MostWidth and MostLines bound what is drawn. What the tests do not pin down is how long that finding lasts, and which labels it reaches. The Drag and Match symptom points at exactly that. A short answer goes into a slot and back, the form switches between design size and full screen, and the long answer dropped into the same slot then can fail to show all its lines.

My reading is that the record of a text that fits nowhere is probably too coarse. It may keep only the latest finding, so fitting another text in the meantime loses the hold. It may be tied to the text alone, so it outlives the box and layout it was measured in. Or a hold may carry over when a label gets a new caption. Any one of these gives both symptoms: a label that should be held goes free, and a label that should grow stays held.

The rule I want has three parts. Findings are kept per form, and only the newest 64, so memory stays bounded. A finding belongs to the text and to the box it was measured in. Any other caption is judged afresh in the label's current box at its font. A simpler fix suggests itself: drop a hold as soon as the caption changes. That would break the case where a form creates a new label later and gives it a text already found to fit nowhere. That label must still be held, which is why the record has to live with the form and not with the label.

There are edge cases to cover. A short caption that shows whole in the box must not be held. A long caption that does not show whole should be held, even though it was never passed to noteFitted itself. After the form is resized and the label widened, no old finding applies, so even a long caption draws in full. That lasts only until noteFitted runs again at the new size, with the scaled box, and then the hold comes back. The bound needs checking exactly at 64 and 65 texts: at 64 the first text still holds a new label, at 65 it is forgotten.

Other places must agree with this rule. The bounded-fitting test should confirm that a text which shows whole at some size is never held, even in a flat slot where one line at the start size is taller than its share. The Drag and Match form should show the long answer whole, inside its slot, in both directions of the layout switch. A sweep over every form on ordinary texts should find no held label, and no AutoSize label shorter than its drawn lines, after moving answers and switching screen size.

In this file I will write two data-driven tests. The first fills one label with two, 64 or 65 texts that fit nowhere, each checked as held. It then makes a new label on the same form with the first text and checks Clipped() and whether Height() exceeds the box. The second covers re-judging: a short caption, a long caption, the form resized with the same or a long text, and a refitting at the new size. When a label is not held, it checks MostLines() is zero and that Height() equals the drawn lines times the line height.